The two user-facing failure messages for courseware uploads (unsupported file type, upload failed) are defined on the file manager, even though they belong to the uploader. They should have a single home with the uploader. The file manager should still report the same wording, so messages stay consistent wherever an upload fails.

Today KoFileManager declares kUnsupportedTypeText and kUploadFailedText as static members and defines them at the top of its source file. upLoadFileWithFilePath passes them to the failure callback with FailureKind::UnusableFile in two cases. The first is when mineTypeWithFilePath yields an empty type. The second is when the path is not a regular file or cannot be opened read-only. In both cases it returns nullptr before sending anything. These strings are really the uploader's wording, so I want one owner for them. I'm moving them onto KoCoursewareUploader and having the file manager refer to KoCoursewareUploader::kUnsupportedTypeText and kUploadFailedText. The alternative, keeping copies in both places, would let the texts drift apart.

I need to delete the declarations from the header and reword the header comment so it points at the uploader's texts. The source file must see KoCoursewareUploader's declaration, which probably needs an include that I still have to check. Every other user of the old KoFileManager names has to move over too. A test should pin that an unknown extension and an unopenable path each call failure synchronously, with the uploader's exact text and UnusableFile, and return nullptr.